The struct in namespace platform that holds the result of parsing a connection string is called ConnectionSpec. The name reads like a specification, not the settings it actually carries. Rename it to describe what it holds, and update every caller so the project still builds.

Today ConnectionSpec carries a driver name (QSQLITE or QODBC), the database name or ODBC connection string, the connect options, a sqlServer flag and a login timeout in seconds. A static parse builds it from a connection string and throws Error. These are settings ready to hand to QSqlDatabase, not a spec, so I am renaming the type to ConnectionSettings. The members and parse's contract stay as they are. In the header, only the realignment of the trailing comments on loginTimeout and parse changes besides the name.

This is a pure rename, so every user has to move with it. TADOConnection::open and the test fixture BancoDeTeste both hold a local called spec. I will rename those to cfg so the variable matches the new type. A grep should confirm nothing else still names ConnectionSpec. Since behaviour does not change, no new test is needed. The existing suite passing, and the SQLite and ODBC connect paths still opening, is enough.